The options screen tests have grown repetitive and fragile. This file keeps its own copy of a helper that pushes SDL key events, and other test files keep near-identical copies. The fixture reuses one Input across frames and clears its fields by hand, so leftover state can leak between presses. Some checks are made twice: the music volume range appears in a separate test, and the full-game test retypes the player name that another test already covers. The tests should be shorter and clearer, cover the same behaviour, and leave the game unchanged.

Today this file defines a local push_key that pushes a key-down and a key-up event for one scancode. Both press and type_key use it. Other test files have their own versions: one takes a down flag and sets the keysym's sym, another asserts on SDL_PushEvent. The shared test helpers are getting a single push_key(key, down, repeat) that sets state, repeat, scancode and sym and checks that the push worked. I want this file to use that helper and drop its own copy. press and type_key then push the down event and the up event themselves, using test::push_key(key, true) and test::push_key(key, false). That relies on the helper's declaration giving repeat a default of false, so I need to check the header. The shared helper also fills in sym, which the local one never did. That should not matter to the options screen, since it works from scancodes and text input.

The fixture's press(Button) clears pressed_buttons, pressed_keys and pressed_pad_buttons on the long-lived input, then calls options.update. press_pad_button does the same with a pad button. The typing lambda in the server/name test also sets typed, erased and keys, and resets typed and erased afterwards. Every field that a later change adds to Input would need another manual clear in each of these places. I'd rather build a fresh Input every frame and let a callback fill in only what that frame holds. The one thing carried over is last_device, because the prompts test sets input.last_device and expects the screen to follow it. So a frame(set) helper copies last_device into the new Input, calls set, and runs update. press(Button) becomes a one-line call to it, and the pad-button and Escape cases call frame directly with their own lambdas. That removes press_pad_button. It also removes the hand-written update calls in EscapeCancelsWaitingForAKey and in the typing lambda, which no longer needs std::move, and this file then needs nothing from <algorithm>.

The volume checks in EffectsPlayASample…, which step right to 10, step left twelve times to 0 and check Mix_VolumeMusic, overlap with the table-driven ValuesStepUpRoundAndStopAtTheEndsOnEveryPage. I'll move them into that table as rows for Main row 0: Right once gives "< 10 >" and 10, and Left twice from 0 stays at "< 0 >". The existing Start row wraps the value to 0 just before. After the loop I'll assert that Mix_VolumeMusic(-1) is 0, so the mixer is still checked. The effects test only needs the music away from the default before Reset, so it presses Left once, to 9, and then continues as before.

The full-game test types both a server and a player name, then checks that the X-Player-Name header is sent. The name's typing and checking is already covered by TheServerAndTheNameAreTypedAndChecked. I'll narrow the end-to-end test to the server: typed, saved, nothing sent while still on the options, then a daily request to the new URL after leaving. I'll rename it to match. I need to confirm the header is still checked somewhere, probably in the daily-client tests; if it isn't, that check should move there and not be lost.

In the prompts test, the local Case struct becomes an array of std::pair<Device, int> read with structured bindings, which is why <utility> is included.

Edge cases: frame must not let typed or erased leak into the next frame, and a fresh Input handles that. last_device must survive, or the prompt assertions for pads would see the keyboard. The tests should pin down the same behaviour as before: rebinding by pad, Escape ending only the wait, volume clamped at both ends and applied to the mixer, and the server reaching the daily request.